Scripts running inside the app runtime cannot yet create a webview with options, drive it through show, hide and close animations, or manage its native child views. The Objective-C bridge doesn't know the options, animation or per-frame window context classes. They need to be reachable from script so the webview and window APIs work end to end.

Right now registerRuntimeClasses registers the frame, nview, webview group and web engine classes, sets up the core delegate protocol, and then calls registerPageFrameworkClasses. The other changes add several things. TMBCoreApp gets createWebview:withOptions:, which takes an H5CoreWebviewCreateOptins. The window stack gets show/hide variants, and the show variant routes completion through TMBCoreAnimation. Each frame now owns a TMBFrameWindowContext exposed as winContext. None of these new classes is registered with the objc registry, so the bridge probably can't hand them to script or dispatch selectors on them. I add registerClass calls for the three classes and include their headers.

TMBCoreAnimation also relies on a delegate protocol for its animationDidEnd callbacks. I call TMBCoreAnimation::delegateProtocol() next to coreDelegateProtocol(), so it is set up before registerPageFrameworkClasses runs, which may depend on it. A test should check that script can create a webview with options and read the frame's winContext. It should also check that a show with a delegate produces the end callback.